The PNG inflater takes every buffer from the allocator's zero-filling allocate path. That covers zlib's state and window, the input buffer, the output buffer, and the larger copies made when either grows. Zero-filling these blocks is wasted work on every decode, because nothing in them is read before it is written. The inflater should be able to get memory without the fill for these blocks. The tests should catch any byte that is ever read before it is written. Decoded output and the live-block accounting must not change.

Today all five allocation sites in PngInflater go through allocator_.alloc, which for the heap allocator is jkGfx_heapAlloc and is documented as zero-filled. Those sites are lZAlloc for zlib, the initial in_ and out_ in start, the enlarged input buffer in feed, and the enlarged output buffer in run. None of them needs the zeros. zlib's own default allocator is plain malloc, so zlib cannot depend on zeroed memory. Only [next_in, next_in + avail_in) of the input is ever read, and only [read_, write_) of the output. Both ranges hold bytes that were copied or inflated there first. In feed and run the grown buffers are filled by memcpy of unconsumed and write_ bytes before anything reads them.

I could keep alloc and let the caller's allocator decide whether to fill. But the inflater is the one that knows the contract, so it should ask for an unfilled block explicitly. So CodecAllocator gains a fourth entry, an unfilled allocate function. The heap side gets jkGfx_heapAllocUnfilled and wires it into kHeap. That entry should probably still go through the same failure hook and live-block count as jkGfx_heapAlloc. The freeing side stays lZFree and freeBuffers as they are. Every other initializer of CodecAllocator, including kHeap and the test's kCounting, needs the new member. The header comment at the top of the file should say that the buffers arrive unfilled.

The test allocator's unfilled path should return blocks memset to 0xA5 rather than zero. Then any read before a write would corrupt the inflated output and the existing round-trip checks would fail. It must also count into gLive the same way as countingAlloc, so the leak checks still balance. Zero-byte requests return nullptr in both test paths. The paths to exercise are growth of both buffers and decoding split across many feeds.